The plain rectangle passed in the region-selected message is defined by the selection geometry module. So message packing, the window list, the painter and the test helpers all depend on selection math just to carry four coordinates. The rectangle should be a shared framework-level type that those parts can use without pulling in selection logic.

Today this header includes region/SelectionGeometry.h only to get SelRect. PackRegion takes an inclusive SelRect and UnpackRegion returns one, reading the low 32 bits of each parameter and sign-extending every half. The same coupling appears in the window-finding code, which uses exclusive rectangles, and in the painter, the capture window and the test helpers. Only the capture window and the painter need the geometry functions. I could keep SelRect as a name for the new type, but that would leave the selection name on a general type. I'd rather rename it at every use and have the header include only the framework rectangle header.

Dropping the include means files that really call Normalize or CentredRect probably no longer get them transitively. The capture window and the painter have to include SelectionGeometry.h themselves. The painter's local ToRect helper should move to a shared conversion header. The new type must keep the left, top, right, bottom aggregate order so that brace initialisers still work. It also needs equality for EXPECT_EQ and a PrintTo overload in the test helpers. The existing tests should keep pinning the exact bits 0xFFF8FC30 and 0x02FF03FF, the round-trip at the 16-bit limits, and that the upper word of a sign-extended 64-bit LPARAM is ignored.